The monkey player's check for "dead" screens, meaning a top screen whose buttons the player clicks again and again with no response, misses real cases. Any later change the player could notice ends the streak of unanswered clicks. That includes a row, a sound or a screen opened by a key press long after the click. So a dead menu that a key still covers with another screen is never reported. The streak is also not tied to the screen that was clicked. A click should count as answered only by what follows it before the player's next move, and each screen should keep its own streak.

Today the player keeps a single streak. `NoteButtonClick` starts it on the first unanswered click and stores the frame, the top screen's name (`ScreenKey()`) and a `Noticeable` snapshot (log size, sound starts, open screens). After that it only counts clicks and notes the last button clicked. Every frame, `WatchAnswers` compares `Notice()` with that one snapshot. Any difference resets the count to zero. Once there are at least `kUnansweredClicks` clicks spanning more than `kUnansweredMs`, it reports once.

The cause of the misses is that the snapshot is taken only once. Anything that happens after the streak starts counts as the answer, whatever made it happen. Suppose the player presses a key that opens a screen over a dead menu, or the window loses focus and the game logs a row. The streak ends, and the menu's next clicks start over. The streak is also not really about one screen. Clicks on whatever is on top get added together under the first screen's name, so the report can name the wrong screen or mix screens.

I want to judge each click on its own, so a pending list of awaited clicks makes sense. Each entry holds the top screen, its name, the button, the frame and its own snapshot. Each click then waits for its answer, but only until the player's next move. A move is a click, a key press, a typed letter, or the simulated focus loss. So those paths need to record when the move happened. The wait is capped at `kAnswerMs` (300 ms) worth of frames. It is never less than 2 frames, so that the press and the release both get their chance. Before judging a click I also need the next move to come after the click's own frame, and at least two frames to have passed. A click is answered if the world changed by the time it is judged. If the deadline comes with no change, it counts against its screen's streak. I want streaks per screen, in a map keyed by the `CScreenEntity` pointer. Then a key that opens and closes overlays above a dead menu doesn't clear the menu's streak, because each screen keeps counting its own unanswered clicks. A per-click window is better than simply retaking the snapshot on each click. A per-click snapshot alone would still credit a click with what a later key press caused.

There are a few edge cases. `Click` itself records a move on the same frame as the button click, so the check must be strictly "moved after the click's frame", or every click would be judged at once. The deadline uses the frame length in `m_options.frameMs`, so with long frames the 2-frame minimum wins. Screen pointers can be reused once a screen is freed. So after each pass I drop the streak of any screen no longer in `now.screens`, so a new screen at the same address starts clean. An answered click resets only its own screen's streak. The report wording stays as before, but now it takes the name, count, start frame and last button from the screen's own streak and is reported once per streak.

Outside this class, the comment on `kUnansweredClicks`/`kUnansweredMs` should say that the clicks count per screen while it is on top. It should also say that an answer must come between the press and the player's next move. The comment above the check here needs the same rewrite.

A test should pin down three things. A menu that swallows clicks still gets reported when keys keep opening and closing another screen above it. A click that gets no response until a later key press makes a log row stays unanswered. A healthy screen that plays a sound or writes a row within the window is never reported. It would also help to check that a streak is forgotten when its screen leaves the stack.